The live scope test, ScopeOnline.TracesOfTheRunningDrive, checks that every visible trace's colour shows up in the window's picture. It only skips a trace when a later trace has exactly the same samples. When two traces run together for most of the run but not exactly, such as armature and its feedback, the earlier one is almost fully covered and the check fails, so the test is fragile. I want every visible trace verified on its own. The test should also follow how the window handles a click on the speed diagram: the diagram comes to the front, and it takes the large area at the next size change.

Today `expectColours` grabs the scope once and, for each visible trace in `AllTraces()`, counts pixels of the trace's pen colour inside its diagram's `TrkArea()`. It needs more than 10. Traces hidden by a later visible trace are excluded through `HiddenUnderALaterTrace`, which compares point counts and every `GetPoint(i)` for exact equality. That test of "hidden" is too narrow. A trace drawn before another that shares most of its samples, but not all, is counted, yet the later trace paints over nearly all of it. The count then falls to 10 or below, depending on how the drive's samples happen to line up. The exclusion also means a trace that matches exactly is never checked at all.

Rather than widening the overlap heuristic, for example by comparing with some tolerance or counting covered pixels, I want to take overlap out of the question. I collect the visible traces first. For each one I make it the only visible trace, call `scope.laGraph.Repaint()`, grab the window, and count its colour in its own diagram. Then every visible trace is checked, and nothing drawn later can cover it. The helper goes away. Afterwards every collected trace gets `SetVisible(true)` again, so the later steps and the screenshot see the same state as before. Traces that were not visible to begin with stay out of the set and keep their state. The repaint before each grab matters. Without it the grab could show the picture from before the visibility change, and the test would pass or fail on stale pixels.

The second part is the click on `dgrSpeed`. The test then waits for the speed diagram's `DrawArea().top` to be 100. The click should bring the diagram to the front, and the move into the large area should happen only at the next size change. So after the click I resize the scope by one pixel each way and back, which triggers that change. `PumpUntil` then still waits for the top to reach 100 before `SaveScreenshot`. Whether the window itself already behaves this way probably needs a look in the scope code. The test comment should say it plainly.

What the test should pin down: each visible trace's colour appears more than 10 times in its own diagram when drawn alone, and visibility is restored afterwards. It should also pin down that a click followed by a size change puts the speed diagram's top at 100.